Every record search orders all sections newest first, so it reads the whole index on each turn. The ordering should be kept between searches, but a search after a sync must never show sections that were rewritten or removed, nor miss new ones.

Today the newest-first fill probably asks the database for every section and its cost on each call, which grows with the index and repeats identical work turn after turn. I want to read that list once, hold it behind a mutex as a shared, read-only vector of row ids and charges, and drop it whenever Sync changes sections. I clear it inside Sync's transaction rather than comparing timestamps per search, because Sync is the only writer and knows exactly when the sections differ. Both paths need that: reindexing a changed file, and removing a vanished one, whose handling I still need to check.

The danger is a stale list naming rowids that no longer exist or missing new ones. The existing test that rewrites one file, touches another and deletes a third is the right place to pin this. Before those edits it should run a search for "meniscus" with a 10'000 byte budget and assert the old "meniscus tear" text is found, so the list is actually held. The later checks after the sync should then show the new text and no trace of the old.